The comment on the pipe paint struct says its quantity is a single `rate` kg/m² for all coats times the pipe surface, but the struct stores a coat count and a per-coat rate. The comments should describe the real fields and how the formula text writes the rate, so readers aren't misled.

PipePaint holds a product, a field, a coat count `coats` and `ratePerCoat`, and pipePaintRate builds the rate expression. When `coats` is 1 the expression is just the constant per-coat rate. Otherwise it is the product of the coat count and the per-coat rate, so the formula shows something like "2·0.2" and not a pre-multiplied total. The struct comment still talks about one `rate` covering all coats, which probably dates from before the split and now names a field that doesn't exist.

I'll rewrite the struct comment in terms of `coats` and `ratePerCoat`. I'll also add a short comment on pipePaintRate with examples of the two forms it produces, "0.08" and "2·0.2", because the single-coat special case isn't obvious at a glance. This is documentation only, so behaviour is unchanged and no test needs to change. Existing tests of the formula text, if there are any, already cover both branches.